The settings dialog tests have drifted from the project's formatting rules. Structs open their brace on a separate line, and test-case initialisers are wrapped by hand in ways the formatter would not produce. Every formatter run therefore rewrites these files and buries real changes in noise. Please bring the still-picture, video-stream, sensor-wide and service settings tests in line with the formatter's output. Separately, the still-picture croppings test captures its screenshot from inside its own checking callback. That screenshot should be produced the same way as the other settings screenshots, so the pictures stay consistent.

Most of this is layout. The case tables in these tests, such as StillCase, StreamCase, DialogCase and the SendCase lists, were wrapped by hand. Some put the name and the configured element on separate lines, some pack several fields onto one line, and struct definitions put the opening brace on its own line. The formatter's output is different: `struct StillCase {` on one line, and arguments filled up to the column limit. In the still-picture file that means the `element("stillPicture", ...)` default in still() goes on a single continuation line. In files whose tables are long, like the device, database and rvd cases, each initializer field goes on its own line, which is probably what the formatter's bin-packing rules decide when a braced list doesn't fit. I will run the formatter and take what it gives me rather than hand-tune, because hand-tuning is exactly how this drift happened. None of these edits changes what a case configures, edits or expects, and I have to keep it that way. I'll check that every case keeps its name, configured element, edit lambda and expected element in the same order. In the dialog tables I'll also check that the list of hidden widget names stays in its slot.

The one real change is in StillPictureCroppingsCarryTheirLabels. Right now the callback checks the cropping combo's labels and values, confirms "cif" is selected, and then calls keepPicture(dialog, "settings-still-picture") before rejecting the dialog. So the screenshot is taken halfway through an assertion callback, from whatever state the test left the dialog in. The callback is a poor place for that. It couples the picture to this test's setup, and the screenshot depends on the assertions running first. It also probably differs from how the other settings pictures are produced.

I plan to drop the keepPicture call from the callback so it only asserts and rejects. After the callback block I'll call picture("1:stillPicture", "settings-still-picture"). The first argument reads as camera 1's stillPicture feature, so that helper probably opens the dialog for that feature itself and saves it under the given name. I still need to check that the helper exists with that signature and uses the same default configuration as this test. If it doesn't, the picture could show a different cropping than before. Keeping the picture name the same matters, because anything that looks the picture up by name should still find it.

One edge case is ordering. The dialog is rejected inside the callback before the new call runs. The new helper must not depend on that dialog still being open, and rejecting it must not leave state behind that changes the next dialog. Another is that keepPicture may now be unused in this file, or everywhere. If so I'll look at whether it or an include can go, but only after checking for other callers.

For tests, the existing cases are what pin this down. Every still-picture, stream, device, database and rvd case has to pass unchanged after reformatting, which shows the layout edits are inert. The croppings test should still assert the five labels and values and the "cif" selection. The "settings-still-picture" image should still be produced, now through the shared path. Running the formatter over these files again should leave them unchanged.